In the course editor, a yardage typed into a grid cell is not counted as an edit while that cell's editor is still open. Closing the screen at that point skips the "save changes?" prompt and quietly loses the typed value. Closing should ask first. Cancelling should keep the screen open with the typed value still in the cell.

As things stand, the close path probably decides whether to prompt from a changed flag or from the grid's committed data. Text in a cell editor that is still open has not been written back to the model yet, so nothing looks edited. The user types "300" into spYD at row 1, column 1, closes the form, and is never asked. I see two fixes. One is to check for an open editor on close and treat it as a change. The other is to commit pending editors before the changed check. Committing first looks cleaner, because the later save also sees the value. I need to make sure it does not fire any validation or messages of its own.

The new test starts in that cell, types "300", and scripts a vbCancel answer. It then checks three things: exactly one message box appears, the form stays visible, and CellText(1, 1) still reads "300". The cancel path is the one that matters, because it proves the typed text survives the commit and the refusal. The existing refused-save close test should keep passing unchanged.